Registering a global shortcut on Windows checks the key in two separate places. The shortcut text parser accepts a key name, and the Win32 backend then maps that name to a virtual-key code with its own table. When the two disagree, text that parses cleanly still fails at registration with "key … is not on this keyboard". Key names should be settled in one place: whatever the parser accepts should carry its virtual key, so every parsed shortcut can be registered, and the key mapping can be tested without a Windows build.

Today `register_shortcut` in `Win32GlobalShortcuts` calls `parse_shortcut`. It then passes `parsed->key` to `shortcut_virtual_key`, a Win32-only function declared in the backend's header. That function handles single letters a–z (mapped to 'A'–'Z'), digits 0–9 as their ASCII codes, and "f1" through "f24". For the F-keys the name must be two or three characters long and the character after 'f' must not be '0', so "f0" and "f01" are rejected. It also has a table of 26 named keys, from space and enter to bracketright, mapped to `VK_` constants. It returns 0 for anything else, and the backend turns 0 into the "not on this keyboard" failure.

The problem is that the parser and this table each decide what a valid key is. Nothing keeps them in step, so a shortcut can pass parsing and still fail at registration. The mapping is also reachable only from Windows code. I want `parse_shortcut` to produce the virtual key itself, as a `virtual_key` field on its result. The backend then reads `parsed->virtual_key` and keeps capturing it as `vk` in the registration lambda, as it does now. I prefer this to keeping `shortcut_virtual_key` and having the parser call it, because the parser would then depend on a Win32 header. Putting the numeric codes next to the key-name grammar means one list decides both questions.

Other parts have to change with it. The `shortcut_virtual_key` definition goes, along with its declaration and comment in the header. That comment becomes a note that each shortcut registers the virtual key `parse_shortcut` gives it. The `<array>` include was only there for the table, so it goes too. The "not on this keyboard" error disappears, because an unknown key now has to be rejected during parsing. Any other callers of `shortcut_virtual_key` still need a look. The portable side probably needs the codes written as plain numbers, since `VK_` macros are not available there.

Tests on the parser should pin down the mapping exactly: "k" gives 'K', "5" gives '5', "f1" and "f24" give the F1 and F24 codes, and "space" and "comma" give VK_SPACE and VK_OEM_COMMA. "f0", "f01" and "f25" should fail to parse. Every named key from the old table should round-trip to the same code it had before.